When the permutor module reports a warning or an error, the CLI prints its text and nothing more. The host knows more, such as which footprints a warning refers to or how to get past an error, and it should print that directly below the message on the same stream. Error text that quotes file contents should be printed in readable form.

Today TReport::Message flags errors, returns early under --json, and then prints the message to stderr for errors and warnings and to stdout otherwise. The host has no hook between one module message and the next. I'll move the printing into a private Show and have Message call a follow-up callback after it. The callback also runs with --json, so the session can still act on each message there. FollowUpLine is how the session adds text below a message. It prints nothing under --json, and it picks the stream the same way Show does (IsError or Kind == "warning" means stderr), so an added line never lands on stdout below a message that went to stderr. The session registers the callback in its constructor and clears it in its destructor, because the report outlives the session.

TReport::Error prints raw text. A message that quotes a board file can carry control or binary bytes, so I'll pass the text through sexpr::printable before storing and printing it. Tests should cover three things: a warning's follow-up line goes to stderr, nothing from a follow-up appears under --json, and an error holding control characters comes out printable in both the console output and the errors list.